The colour picker has no way to see exactly which pixel it is sampling. At high resolution the pointer covers many pixels, so the readouts are hard to trust. I want a magnifier (放大镜) that shows the pixels around the pointer, enlarged, with the sampled pixel at its centre. It should be off at start and switched on and off with Win+Alt+Z or from the colour menu. When the loupe is on, its menu item should be checked. If another program has already taken the key, the item should still work and should say the key is taken, as the other key items do.

The colour menu lists the readouts in every notation. After them comes a separator and two key items: copy colour at pointer on Win+Alt+C, and freeze/continue on Win+Alt+X. Both show MF_CHECKED when their hotkey is registered. The sampling helpers expose `PointerX()` and `PointerY()`, and each one calls `GetCursorPos` separately. There is also `ColorUnderPointer()`, which does its own GetDC/GetPixel/ReleaseDC. This means one sample can read the pointer two or three times and get slightly different positions. The loupe needs one consistent point per tick, because its centre square has to match the readouts.

I plan to fold these into `PointerPosition()`, which reads the pointer once through the injectable `g_readPointer`, and build `SamplePointer()` on top of it. `ColourAt` will use a scoped DC. The menu test's `ExpectSampleOf` currently compares the labels against `PointerX()`/`PointerY()`, so it should use `PointerPosition().x` and `.y` instead. I am not keeping the old split accessors as wrappers. They invite the same double read, and the injected reader makes tests deterministic.

The loupe's menu entry goes after another separator at the end of the list, as "放大镜\tWin+Alt+Z". Its check mark should differ from the other key items. For copy and freeze, a check means the key is registered. For the loupe, a check means the loupe is on. The loupe is off at start, so its item starts as plain MF_STRING. When Z is held by another process, the text gains " (已被占用)" and the item stays unchecked, but choosing it must still toggle the loupe. Only the shortcut is lost, not the feature. `ChooseColourMenuItem` has to route this item to `ToggleLoupe()` rather than treat it as a copy. `LoupeOn()` and `LoupeWindow()` give tests something to observe.

Edge cases: turning the loupe off must destroy the window so `LoupeWindow()` goes back to null. The window must be click-through, no-activate, layered, tool and topmost, so it never takes focus from the foreground window. When the main window unloads and reloads, hotkey registration is redone, so the "taken" state is decided at load time. The separate loupe tests cover placement across monitors and per-DPI metrics, using `loupe::MetricsFor`.

In the menu test, the expected table grows by the separator and the loupe item. A new test should take the last item from `ColourMenuItems()` and choose it, then check that the loupe is on, the window exists and the flags read MF_STRING | MF_CHECKED. Choosing it again should turn the loupe off and clear the window. Next the test should unload the main window and register Win+Alt+Z on a message-only STATIC window. After reloading, the text should carry the taken suffix and the flags should be plain MF_STRING, and choosing the item should still turn the loupe on. Finally the test should toggle the loupe off and release the hotkey. The process-level tests can move their menu lookup into `app.OpenMenu()`.